Every pattern reader in the library (NIT, MTF, KT, DAT, MT and the rest) works the same old way. Each one takes an output path, output pointers, an input path and a raw buffer. Each one decides for itself where its input comes from and where its result goes, reports failure through a separate side channel, and returns a bare integer code. This makes the readers awkward to call from new code and hard to test in isolation. Each reader should take the file's bytes and return either the decoded image or a typed failure that carries its message. Error codes and messages must stay as they are today.

Today `ReadNit` is a thin wrapper that runs `readNitBody` inside `refuseOnBadAlloc`. The body calls `getReaderInput` to pick between the path and the in-memory buffer, checks the NIT magic, parses the header digits, the three-digit row and stitch counts and the 16-byte palette, then expands the grid. On each failure after the magic check it calls `noteReadFailure` with a formatted message and returns `kErrFormat`, or `kErrNoMemory` if `allocStiImage` fails. At the end `handOverStiImage` either writes the result to `outPath` or passes it back through `outImage` and `outSize`. That puts input sourcing, output routing and error reporting inside each decoder, and every other reader copies the same pattern.

I want `readNit` to take a `std::span<const uint8_t>` and a `ReaderContext`, and to return `Result<StiImage>`. The caller turns a path into bytes and decides what to do with the image. Each `noteReadFailure` plus `return kErrFormat` pair becomes one `readFailure(ErrorCode::badInput, ...)` with the same message text and arguments, so the diagnostics stay word for word. That covers "damaged NIT header", the size-beyond-grid message with `kGridRows`/`kGridColumns`, and "damaged NIT grid data". The bare magic mismatch still carries no message, and allocation failure maps to `ErrorCode::noMemory`. The success path builds `StiImage(std::move(image), stiImageSize(keepRows, keepWidth))`, so the trimmed size from the size-marker step is kept. I could have left the old wrapper in place as a shim around the new function, but every reader is moving together. It is cleaner to have one shared dispatcher handle paths, buffers, `refuseOnBadAlloc`-style catching and hand-over once, rather than keep a wrapper per format. I'm not passing colours here because the NIT path never supplied them. The MTF reader does, so its `StiImage` takes the extra argument.

Other code must change as well. The reader table or dispatch that used to call `ReadNit` by name needs updating, and so does any header declaration. I also need to confirm that whatever replaces `refuseOnBadAlloc` still catches `std::bad_alloc` from the `grid` vector. Helpers that other readers use, such as `refuseStiSize`, probably need to return a `Result` now, so that still needs a look. The `ReaderContext` parameter is unused in this reader for now.

Tests should cover a few cases. A valid NIT yields an image of the trimmed size. A wrong magic yields `badInput` with no message. A non-digit colour or background byte yields `badInput` with "damaged NIT header". A size over the grid limit reports the exact rows and width. A truncated grid yields "damaged NIT grid data". Running the same bytes through the public entry point should give the same numeric error codes as before.